Report uploads through an authenticating proxy sometimes fail with "Failed sending data to the peer" when the host is busy. The proxy closes each client connection after the authentication challenge. Uploads should succeed reliably through such proxies, without needing a retry from the user.

Today uploadReport configures the proxy through setProxy, sets a connect timeout, and lets libcurl reuse connections as it normally does. When a proxy demands authentication, libcurl answers the challenge and then sends the authenticated multipart request on the same connection. A proxy that keeps no client connection alive closes that connection after its challenge response. On a loaded machine the close can land only after the next request has begun going out. The form body then fails partway, and libcurl does not resend a form whose body failed to go out, so the upload dies with "Failed sending data to the peer".

I could add retry logic around the transfer, but that re-reads the archive and hides the real race. Telling libcurl never to reuse a connection, through CURLOPT_FORBID_REUSE, is one setting next to the other transfer options. It makes the authenticated request open a fresh connection. The cost is an extra connect per challenge, which is minor for a single upload. The stall timeout and the proxy handling stay as they are. A test would need a proxy that sends a 407 and then closes the connection, with a delay, and should check that the upload completes.